The magnifier window is placed and sized against the whole table, not against what the screen currently shows. Once the board is zoomed in or scrolled, the window can sit off-screen or cover the wrong area, and its magnification no longer matches the visible view. It should sit in the bottom-right corner of the visible part of the table and follow the pointer there. It should also stay in place when the view changes, and repaint cleanly as the pointer moves.

Right now PlaceMagnifier asks FMagnifier.Place for a rectangle using FTable.Width and FTable.Height. TrackMagnifier passes raw table coordinates together with the full table size. So the window is laid out as if the whole table were on screen. When zoomed in, the bottom-right corner of the table may be nowhere near the viewport. Nothing moves the window when the view changes either: SetView updates FView and calls update() but never re-places the magnifier.

The fix is to work in the frame of VisibleTable(). Place and Track get the visible width and height, and the pointer is made relative to the visible rect's top-left. The resulting window is offset back by that origin. FMagnifier.FOrigin must be set to the visible origin so that its source rect comes out in table coordinates. SetView should call PlaceMagnifier, which already returns early when the layer is hidden. This is better than enlarging the table-based placement, because the sizing in the comment ("two fifths" window, showing a fifth or a tenth) is meant relative to the view. A test should zoom to 2x, pick mpTimes2 and move the pointer. It should then check that the window's right and bottom edges match the visible rect and that its width is 2/5 of the view. It should also check that the source rect contains the pointer and is about a fifth of the view wide. Finally, after a small move, the partially repainted screen should equal a full PaintScreen.